The rooted file system and the in-memory test double each keep their own private copy of the same path-splitting helper. The test files also each define the same `errorOf` helper. This duplication means the two resolvers could drift apart in how they treat empty or "." components. That would quietly undermine the double's claim to mirror real resolution. There should be one shared splitter that both use, with unchanged behaviour.

In this file, `locate` breaks the caller's path into a deque of names with a local `splitPath`. It does the same with each link target it follows. That helper skips empty components and ".", keeps "..", and treats a leading slash as nothing special. The absolute case is handled separately by the check `target.front() == '/'` and the shrink of `chain` back to the root. The in-memory file system has a copy that differs only by a `const`, so the comment on its `resolve` that ties it to the rooted file system's resolution depends on two copies staying identical. I'll delete the local copy here and call a shared `pathComponents` in both `locate` call sites. I'll do the same in the in-memory `resolve` and `makeFolders`.

`pathComponents` has to behave exactly like the old helper and return a `std::deque<std::string>`. That lets `pending.insert` at the front keep working, and lets the move out of `front()` stay as is. Its header probably needs including wherever it lives, and I still need to check that it skips "." and empty pieces the same way. Tests should pin down that repeated slashes, trailing slashes and "." components are dropped, and that ".." survives. A relative link target should still resolve against the current chain, and a target starting with '/' should restart from the root.